The test code mixes British and American spellings: "colour", "centre" and "Centred" appear in identifiers and test names, while the APIs they exercise use "Color" and "Center". The test identifiers and test names should use American spelling throughout, so naming stays consistent and searchable.

In this test, the saturation check builds a flat picture with flatPicture and stores it in a local named colour. It then passes that local to adjusted("CIColorControls", ...) twice: once with saturation 0.0 to check for grey, and once with 0.3 to check that the red-blue spread narrows. Filter names such as CIColorControls and keys such as kInputCenterKey already use American spelling, so the British local name stands out. The fix is only a rename of the local to color. Behaviour does not change, and the assertions on grey.r, grey.g, grey.b and low.r - low.b stay as they are.

The same rename runs across the helpers this test depends on. The parameters of flatPicture and makePicture, solidPicture, plainPicture, and locals such as centreX become color and center. Test names with Colours, Centre and Centred change too. Renaming a test changes its gtest filter name, so any filter strings that name those tests probably need a look. Some comments still say "colour", for example the one above makePicture. Whether to reword them is a separate choice. The test's pass or fail status should not change.